The headless balance-sheet command of korva-host can print rows or write a workbook, but asking it for --pdf only answers that PDF is not available in this build. We need the printed report itself as a PDF from the command line, with its header texts, totals and the product's template, so it can be produced and checked without opening the window. --pdf OUT should write that file and report how many pages it has and the balance result. It should work alongside --rows and --xlsx in one call, and also on a machine with no display.

Today the balance-sheet command reads its arguments into a Request with a rows flag and an xlsx path. When parse meets --pdf it returns an error saying PDF is not available in this build and telling the user to use --rows. After validation it insists on --rows or --xlsx, adopts the connection under "Data_Base", runs runBalanceSheetQuery once, and then prints rows and/or saves the workbook from that result. There is no way to get the printed report out of this command.

The printed report is a different thing from the rows. It carries header texts, group totals and the product's template, and the PDF writer probably pulls what it needs through the module's own layer from the parameters, not from the result I already hold. So I call a separate writeBalanceSheetPdf(parameters, file) that returns the page count and the "resultado" text. I don't try to feed it the rows from runBalanceSheetQuery. It also follows that I only run the query myself when --rows or --xlsx is asked for. A --pdf-only call should not pay for a query whose result nobody reads. The PDF step runs after those, before database.close(), so it uses the same adopted connection.

The PDF device lays out text with fonts, and that needs a QGuiApplication. The host is a console tool and may run without a display. So before building the application I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set it, since no window is ever shown. I create the application only when none exists already. I keep it in a unique_ptr so it goes away when the PDF is done. QGuiApplication keeps a reference to argc and the argv array, so I make those static and they outlive it. The output path goes through fromLocal8Bit, as the xlsx path does. Afterwards I print the file name, the page count with the right singular or plural, and a "RESULTADO DO BALANÇO" line, so a script can see the outcome without opening the PDF.

Parsing needs care. An empty --pdf value should be refused with a message asking for the file name, not silently turn into "no PDF". The "say how to give the result" check should count --pdf as an output. I put that check in a small anyOutput() on the Request, and the message now names all three choices. The file's header comment describes the command and has to say what each requested output gives. I also rejoin the over-wrapped company error message onto one line.

Elsewhere, the command table's usage text leaves --pdf out and its option help still says --pdf is not available. They should show (--rows | --pdf OUT | --xlsx OUT) and describe OUT as the PDF file. The bench and the report test fixtures are moving to the product's own balanceSheetTemplate, and that fits this change: the headless PDF and the tests then print the same template.

Tests should check several things. --pdf with no value fails with the new message. --pdf alone is accepted as an output. With no output, the message lists all three. --pdf OUT writes a non-empty PDF, and the printed page count and resultado match the report. --rows --pdf --xlsx together give all three outputs. The run should also work with QT_QPA_PLATFORM unset and no display. A bad company code must still be rejected before the database is touched.